When the Pellix-DBM robot's serial port refuses to open, the connection failure only says the port "could not be opened". The connection's own reason for refusing should reach the user instead, so they can act on it. The generic text should remain only when no reason is given.

Today DobotMagician::Open checks connection_.Open() as a plain success flag. On failure it throws a runtime_error whose Reason is always "the port X could not be opened", so whatever the connection knew about the refusal is lost. Across the devices, the open that reports a reason is becoming TryOpen, which returns an OpenResult. A bool Open wrapper in the headers calls OpenOrThrowWhy over it, and AutoSCPIAnalyzer already forwards connection_->TryOpen()'s error. I rename this method to TryOpen to match and call connection_.TryOpen() on the connection as well. Its error text goes into the thrown message.

I keep throwing rather than returning NotOpened as the SCPI device does. That leaves the existing Sondrake message frame and callers' handling untouched. The one edge case is an empty error string, where I fall back to the old port wording. The header also needs the Open/TryOpen split. A test should check that a refusal with a reason puts that text after "Reason:", and that an empty reason still names the port.